The grid tests can build small NTv2 grids in memory, but they have no way to build a GTX geoid grid. Now that the program reads the EGM08-REDNAP geoid, its reader needs tests on small, controlled grids as well as on the shipped files. Those tests should cover known values, edges and malformed headers, and they should not depend on the large data files.

The test helper header already has Bytes, Poner, Registro and CreaRejilla. Together they build an NTv2 file from a list of SubrejillaPrueba, in little-endian order, which is what the NTv2 reader requires of the file. I am adding a sibling, CreaGtx, so geoid tests can make grids the same way. GTX is a different layout. Its header holds the latitude and longitude of the origin and the latitude and longitude steps as big-endian doubles, then the row and column counts as 32-bit integers. After that come the float32 values row by row, starting from the south-west node. Because of that, the little-endian Poner helper doesn't fit here. I'll write a small local lambda that pushes the most significant byte first, and use std::bit_cast to get the bit patterns of the doubles and floats. That needs the <bit> include. The result doesn't depend on the host's byte order.

I only take one step and write it to both step fields, because square cells are enough for the tests. Values come from a plain function pointer of row and column, so tests can use captureless lambdas. Negative filas or columnas values are cast to uint32 as they are, so a test can still produce a deliberately bad header; the value loops then run zero times. The tests should pin down several things: N at nodes and between them, what happens outside the grid, and that truncated or inconsistent headers are refused with a message. The header comment also needs updating to mention GTX.